The inverse transverse Mercator conversion in TTransMerc::XYToGeo is on a hot path: batch conversions of projected grid coordinates back to latitude and longitude call it for every point. Each call performs many floating-point divisions by N1², powers of N1² and N1·cos φ1, plus an extra sine of 2μ in the footpoint latitude. These are costly on most hardware. The routine should do less work per point by cutting redundant divisions and transcendental calls, while keeping the results numerically equivalent to the current ones within normal rounding. The public interface and the meaning of the series coefficients must not change.

Right now XYToGeo computes the footpoint latitude Phi1 using std::sin(2.0 * Mu), even though SinMu is already there. It then builds the series terms V, p4, p6, q3 and q5. Each of these divides by a product that contains N1Sq, sometimes squared, and the q terms also divide by NCos1. That comes to roughly six divisions per point, each with a different denominator, plus a third trig call that is not needed.

For the trig call, I can use the identity sin 2μ = 2 sin μ cos μ. That gives 2.0 * SinMu * std::cos(Mu), so one sine becomes one cosine plus two multiplies. I could have cached cos μ the way s is cached, but it is only used once, so I inline it. For the divisions, I compute InvN1Sq = 1/(N1·N1) once and q1 = 1/(N1·Cos1) once. Everything else becomes multiplication. V multiplies by InvN1Sq, p6 by InvN1Sq twice, and q3 and q5 reuse q1 rather than dividing by NCos1 again. The constant divisors (VDivisor and the Divisor fields of P4, P6, Q3, Q5) are written as 1.0 / Divisor. If these are compile-time constants, the compiler can probably fold them, but that needs a check. I add a short comment explaining the reciprocal form, because it reads oddly without one.

This reassociates floating-point operations, so results can differ from the old code in the last few ulps. They will not be bit-identical. Near the poles, Cos1 approaches zero, so t1 and q1 grow without bound, just as they do now. This change adds no new singularity. A test should compare the new XYToGeo against reference geographic coordinates, or against GeoToXY round trips, across a spread of latitudes including high ones and offsets far from the central meridian. It should use a tight tolerance rather than exact equality. Any other callers or tests that assert exact bit values probably need a look.